Timed waits compute their own deadlines by hand. The mutex's timed lock and the socket's select each read the monotonic clock, add the timeout, compare, subtract and clamp separately. Each copy has its own units and its own way of saying "no timeout". I want one shared notion of a deadline that supports "wait forever", saturates on huge timeouts instead of wrapping, and gives a remaining time that poll can use. It should be covered by a test.

Today `COSMutex::lockWithTimeOut` builds a microsecond deadline from `hmi_monotonic_us()` plus `ms * 1000`. It checks `now >= deadline` and turns the gap into nanoseconds for the back-off sleep. `COSSocket::select` works in milliseconds from `hmi_monotonic_ms()` and uses a deadline of 0 to mean "no timeout". After EINTR it recomputes `wait` through a cast to int, and only when `nTimeoutMs >= 0`. Both are the same idea written twice. A plain free helper next to the monotonic clock calls would still leave every caller doing its own compare, subtract and clamp. A small value type that owns the expiry moment fixes that. It can answer "expired?", "how long is left, capped at some value?" and "how long is left as a poll timeout?". The never case becomes a real state, which poll gets as -1, instead of a magic zero. With it, `select` simply asks for `remainingPollMs()` after EINTR.

The mutex loop moves from microsecond to millisecond remaining time, so I still need to check how a sub-millisecond remainder rounds into `leftNs`. The test should pin down several cases:
- A zero deadline is expired at once, with zero remaining and a zero poll value.
- A 60-second deadline is not expired, has between 50000 and 60000 ms left, and `remainingMs(10)` returns 10.
- A deadline near half of the unsigned long long range stays in the future and reports `INT_MAX` for poll, not a wrapped value.
- `never()` reports `isNever`, is never expired and gives -1.
- A 20 ms deadline really does expire while the test sleeps in 1 ms steps, and then reports zero remaining.